Saving a workbook over the file it was loaded from silently replaces whatever is on disk. That includes a version someone else wrote after we read it, so their edits are lost. A save over the source file should refuse when the file has changed since it was read or last written, and leave the file untouched.

Today SaveWorkbook serializes to bytes and calls WriteFileAtomically(path, bytes, options.faults). The write is atomic, but nothing checks what it is replacing. A refresh can run for a long time between load and save, and anything written to the workbook in that window gets overwritten. The workbook's WorkbookState is the natural place to remember which file it came from. I'll have it hold the canonical path (links followed) and the FileStamp it saw. On save I take the canonical target. When it matches state->disk_file and a stamp is recorded, I pass that stamp to WriteFileAtomically as the expected version, so the replace is refused on a mismatch. Saving to a different file passes nullptr and behaves as before. I'm comparing canonical paths rather than the raw string, so a symlink or a relative spelling still counts as the same file.

After a successful write I record the new path and its StampOf, so a second save in the same session doesn't trip over our own write. A failed check comes back as a runtime_error and surfaces through the existing XlsxError "the file is left as it was" message. The loader probably needs to set disk_file and disk_stamp at load time; that still needs a look. Tests should cover three cases: a save after an external modification is refused and leaves the file intact, two consecutive saves succeed, and saving elsewhere ignores the stamp.